When Glimwell starts at login before the desktop panel is up, there is no notification area yet, and nothing in the tests checks what happens when one appears later. Users with autostart entries hit this order often. If the program gives up on the icon or exits in that case, it ends up running with no icon and no way to reach it. We need a test that runs the program with no tray, starts the tray afterwards, and checks three things: the icon docks, the process keeps running, and the icon opens the tray menu.

Today every X11Session starts trayer in its constructor and waits until xdotool finds a window with the classname trayer. If it never shows up, the session fails with "trayer did not come up". So every test in the tray startup suite runs with a notification area already there before Glimwell launches. The case where the program comes up first and the panel comes up later, which is the normal race for a login autostart, cannot be reproduced at all.

To write that test I need the session to be able to leave the tray out and start it on demand. The simplest way is to move the trayer launch and its wait into a public startTray() that returns whether the panel appeared. The constructor then takes a Tray choice, Started or Later, and defaults to Started so existing tests keep their behaviour unchanged. With Started, the constructor calls startTray() and fails with the same message as before. I prefer this to a separate helper or a second session class because the daemon bookkeeping stays in one place: trayer is still launched via startDaemon, so it is ended with the session like the other daemons. I make the constructor explicit now that it takes an argument.

The hard part of the test is timing. I want the tray to start only once the program is truly past the point where it would look for the tray. If I start it right away, the test might pass only because the program had not yet tried to dock. I use Startdel=1 in Settings.ini together with a dummy Temp/screenshot1.jpg. With that setting, emptying Temp is the step just before the icon is created, so waiting until program.tempFiles() is empty marks a point that is probably very close to the dock attempt. It is a reasonable proxy, not a guarantee. Then I call startTray(), wait until trayIcons("Glimwell") is not empty, and check that the process is still running and that openTrayMenu(1) works. Docking alone would not prove the icon is usable, so the menu check matters.

The test also has to rule out the failures users would see. If the program exits when it finds no tray, the Running check catches it. If it never watches for the tray appearing later, the waitUntil on the icon times out. If it docks a dead icon, the menu check fails. Whether the program already handles this or needs a fix elsewhere is a separate question that still needs a look. This test pins the behaviour down either way.

Since the program name now shows up in many trayIcons calls, I pull it into a kProgram constant next to kMainTitle and use it throughout the file. This is purely cosmetic for the existing tests and makes the new one easier to read.